The real-window test suite checks fatal error boxes and the no-display refusal, but nothing checks that the actual built demo, running with its generated data and real scenes, opens its "Zelto2k" window on a real display, survives past the first scene's loading, and exits cleanly when the player presses Escape. Such a test is wanted so that a broken startup or quit path gets caught.

The existing RealWindow tests drive small test programs: for example, one that raises a fatal error box and waits for its OK before exiting with code 15. None launches the full demo. I'll add a test that links the built data directory into the fixture's work directory, since the demo probably looks for "data" relative to where it runs. It then starts ZELTO_DEMO_PROGRAM there with SDL_AUDIODRIVER set to dummy and SDL_VIDEODRIVER cleared, so a real X window appears. Both constants probably need defining in the build. I poll WindowId("Zelto2k") up to 100 times at 100 ms intervals rather than using one fixed sleep, because startup time varies.

The subtle part is loading. I wait 1500 ms past the first appearance and assert the process is still running, so a crash during scene load fails the test with its stderr attached. I look the window id up again in case it changed. I activate the window with xdotool, bounded by timeout, so that the Escape key reaches it. The test pins an exit code of 0 within the 10-second limit that ExpectExit takes.